A human player has no way to ask the game for help on their turn. They should be able to ask, see a short list of suggested plays, and pick one to see it on the board. That means the letter lit on its stock hexagon, or the token to move lit on its cell, and the target cell marked with the letter and the points it would score. Showing a hint must not play anything. When the hint window closes or the turn ends, the board returns to normal.

The board window can already draw cells in a player's colour (hexagone, lettreHexagone), draw the dark high-contrast cell (caseSombre), highlight a letter in the stock (surlignerLettre), and redraw a cell or the stock (dessinerCellule, dessinerReserve). So a hint is only an overlay built from these pieces. I'll add montrerConseil and effacerConseil, and keep the shown hint in an optional member. Clearing then redraws exactly the cells it touched: the target, plus the source cell if the hint is a move, and the current player's stock. Copying the hint and resetting the optional before redrawing keeps the erase code from working on stale state. montrerConseil always clears first, so picking another suggestion never leaves an old one painted. For a placement I check the letter is in A–Z before indexing the stock. With contrast raised I use caseSombre on black instead of the player's hexagon. A move shows the value of the token sitting on its source cell. The target shows the points the hint would score.

Elsewhere the board needs a menu item on F5, enabled only when a human is to play. The hints window is created lazily, with choisi wired to montrerConseil and ferme wired to effacerConseil. demarrerTour must hide that window and clear the overlay, because hints belong to the turn that ends. A test should check that showing then clearing restores the cells and stock, that a move lights both cells, and that a new turn leaves no hint drawn.